The WebSocket client of the alert service can hang indefinitely. Opening a connection (TCP connect, TLS handshake, upgrade) has no time limit. Once a connection is open, a service that goes quiet, or that stops taking the data we send, is never noticed, so the consumer sits there instead of reconnecting.

Wanted: the opening is bounded by a limit. A silent service is pinged and eventually given up on. A write the service does not take times out. Each of these failures ends the connection with an error message that names what timed out and after how long, so the normal reconnect path takes over and the logs explain why.

Today check_upgrade looks only at the handshake result. It separates a declined upgrade from a parsed response and other errors. The session's comment says every opening step "may take as long as it takes", and nothing else stops a stuck step. Reads fail only through receive_error, which knows about stream end and generic receive errors. A stall therefore surfaces as a hang, or at best as an opaque error.

The plan is to give the opening one shared limit, carried in ConnectionTimes as opening_limit and enforced through basic_stream's expiry. When that expiry runs out, Beast reports boost::beast::error::timeout. check_upgrade needs the endpoint and the limit so it can turn that error into a readable message. I am adding opening_timed_out, taking an OpeningStep, for this. connect_tcp and secure_tls can probably reuse it for their own steps, and the TCP variant names host and port. I check the timeout before upgrade_declined because a timed-out handshake has no parsed response to judge.

After the upgrade, the session calls expires_never so the opening limit does not cut into the live connection. A watch in the read-ahead layer then takes over, and it sends its pings only while a lower read is pending. When that watch closes the socket, the read error that follows is just a closed-socket error. So the session asks stall() first, and stall_error phrases it as silence for dead_after or an untaken write for write_limit. seconds_text formats the durations.

Tests should pin down a few things. A server that never accepts, or never answers the upgrade, yields the opening-timeout message for the right step. A server that goes silent after upgrading yields the Silent message. A server that stops reading yields the WriteStalled message.